The trace log can send its lines to a viewer over a local datagram socket. A viewer that falls behind should lose as few lines as possible, but one that stops reading must not slow the traced program line by line. Give the logger a short grace wait once when the viewer's queue is full, then drop lines without waiting until the viewer reads again, after which lines arrive as usual. With no viewer, logging must stay a cheap failed send that leaves nothing behind. The tests should pin both behaviours without depending on kernel queue settings.

The logger's lines reach a viewer through SetViewerSocket and a Unix datagram socket. Today one test, NoViewerCostsNothingAndNeverBlocks, covers two things. With no viewer bound, a line must create no socket file. With a viewer bound, the test reads /proc/sys/net/unix/max_dgram_qlen through an ifstream, sends that many lines plus 20, and expects some but not all of them to arrive, then exactly one more after draining. That pins "a viewer that does not read loses lines" and that one line arrives after draining, and nothing more.

The behaviour I want is finer. When the queue is full, the logger waits a short grace once, so a viewer that is only briefly behind still catches up. While the viewer stays stalled it does not wait again, so a hundred lines do not add a hundred graces. How kdebug decides when the grace applies again still needs a look in the implementation. Probably a successful send re-arms it. The old test cannot tell this apart from dropping at once, and it cannot tell it apart from waiting on every line either, as long as each wait eventually returns. So I want a test that measures time.

I give the stalled viewer its own test. It binds a datagram socket and never reads while the logger writes 100 lines. Then it checks that the loop takes under 300 milliseconds. As the comment will say, waiting the grace on every line would take at least half a second, so the bound separates one grace from one per line and still leaves room on a slow machine. After that the test drains the socket without blocking, logs "after", and expects the next datagram to decode as UTF-16LE with FromUtf16Le and contain "R - after". That shows the logger recovers once the viewer reads, and it no longer needs the kernel's queue length. I drop the /proc read and the fstream include, which were fragile anyway, and add chrono for the clock. 100 lines is probably more than the default datagram queue holds, so the full-queue path is hit. If a system queues more, the test still passes, just more weakly.

The no-viewer test gets narrower and stronger. It logs 1000 lines with nobody bound, so a per-line cost or a file left behind would show, and it checks that the socket path does not exist. It then binds and logs "a viewer started". The first recv must hold that text. A second non-blocking recv must fail, which shows that none of the earlier lines were kept anywhere and replayed to the new viewer. I read the second datagram into the upper half of the same buffer, since only its return value matters.

Some edge cases to keep in mind. The socket path has to fit sun_path, which the temp dir provides, as the existing tests show. The drain loop has to be non-blocking so the test cannot hang. The timing bound is an upper limit only, so it does not depend on the grace's exact length, only on that length being large enough that a hundred waits exceed half a second.

Other files in this change add media graph and filter tests. They do not touch this logic, so nothing else here depends on the test rewrite. The kdebug send path itself has to implement the one-grace rule so the new timing test holds.